When an argument of a call is written as a choice, like ((n%2=0)(n/2)(3*n+1)), the fast engine gives up on building it straight from the plan. A recursive loop such as a Collatz count or an accumulator with a conditional step falls back to the slower machine path on every iteration. The fast engine should handle these arguments itself and give exactly the same results.

Right now a descent argument's Steps entry holds only begin, end and descent. If the argument is a choice whose test is a comparison the plan works out in words, or a predicate call, the machine has to descend into it, answer the test, rewrite the truth to the part it takes and then evaluate that part. I want a choice index in Steps, one more than the index into a new choices vector, with 0 meaning none, the same convention descent already uses. Each Choice records test_end plus two owned sub-plans, one for x and one for y, each being that part as a body over the same parameters. I build these in the plan reader after the evaluations are known, and not when watching or when the plan is literal only. Nesting stops at the descent depth limit. For that I need array included for the pair of unique_ptrs.

A part is left without a plan, and never taken this way, in two cases: it has top levels of its own (a nested choice, for example), or it depends on the arguments' shapes. Those cases go back to the machine. Tests should cover a Collatz-style count, a predicate test, a part that is a bare argument, a call of a definition, a nested choice, a non-integer part, and a test on lists. They should also cover truths that take the other part, including when H or K are redefined.